On Linux the VST2 build keeps a CPU core busy even when nobody opens its editor. JUCE's own message thread polls for messages about every millisecond, so every loaded instance wakes constantly. In a host with many instances and closed editors this wastes power and shows up in profilers as idle load. While no editor is open, the plug-in's messages should be handled by a thread that sleeps until there is work. Timers, async updates and editor opening should keep working as before, and closing an instance must stay orderly.

Right now this shim adds a few things on top of JUCE's VST2 wrapper. It answers effCanDo itself, and on effClose it first sends effEditClose so any open editor is torn down from the host's thread. After that it forwards effClose and drops the host entry. The editor opcodes, like most others, go straight to JUCE's dispatcher. On Linux, JUCE runs its own message thread, and that thread looks for messages every millisecond. So each instance keeps waking up even when no editor exists. The comment block at the top lists the ways we differ from JUCE, and this becomes a new entry there.

The replacement loop belongs in Vst2Client.cpp, next to vantreelWrappedProcessor, because that is where the processor and JUCE's internals can be reached. This file only needs to tell it two things. The first is when a host call is about to use the host's thread as the message thread. The second is which instances exist. I'm declaring four entry points for that: vantreelHostCallBegins, vantreelHostCallEnds, vantreelInstanceOpened and vantreelInstanceClosing. I'll wrap the begin/end pair in a small non-copyable RAII struct, HostDrivenCall, so every return path, early returns included, closes the bracket. I could have hooked only effEditOpen and effEditClose, but JUCE's wrapper treats all the editor calls (effEditGetRect, effEditOpen, effEditClose, effEditIdle) as message-thread work, so all four get bracketed. The whole effClose sequence is bracketed too: the forced effEditClose, vantreelInstanceClosing, then the real effClose. That way the instance leaves the loop's set before JUCE destroys the processor. Plugin creation is also bracketed, because JUCE builds the processor and its MessageManager inside vantreelJuceVSTPluginMain. vantreelInstanceOpened is called only when that returns a non-null effect, and it happens before addHost.

Some edge cases need checking in the client side. The bracket counter probably has to handle nesting, since creating an instance can happen while another instance's editor call is in flight. It also has to cope with effClose being called when no editor is open. In that case the forced effEditClose does nothing in JUCE, but it is still bracketed, which costs nothing. If creation fails, no vantreelInstanceOpened is called, yet the bracket still ends correctly through the destructor. I still need to check that the waiting thread wakes for JUCE's housekeeping timer and for posted messages. Otherwise timers would stall while the editor is closed.

The test goes into the existing editor test, after the editor has closed and the window has no children. It uses a helper that counts wake-ups of threads other than the test's own, and skips when that count is unavailable (a negative result). It sleeps 500 ms and expects fewer than 100 wake-ups. A 1 ms poll would far exceed that, while a few timer wake-ups from the wrapper fit easily. This pins down that the message thread is waiting again after the editor goes away.